Exporting a melody to MIDI should refuse any note whose duration code is above 4, because such a note has no defined length. Today it could come out as some other length. The export should fail with a write error and create no file, so users never get a silently wrong export.

Today MidiWriter::Write goes straight to creating the save file and writing whatever the note list contains. A note symbol with a duration code above 4 has no length, so the file probably gets a different length for it. The other formats and the doorbell reader are being made to refuse such codes as well, and MIDI export should match them. I'll check the notes before CSaveFileU::Create runs and return MidiWriteError::WriteFailed when any code is out of range. Checking up front, rather than failing partway through, means no file and no temporary are created. I'll note this in the header comment for Write.

In the test I pass one valid note (code 2) and one with code 5. It must return WriteFailed, and access() must show that bad.mid does not exist. That means the test needs unistd.h. The existing CreateFailed case and the error-text checks stay as they are.